When a listing is built for a packed program, it should also name the unpacked source file and the command that produces it, not only the temporary and unpacked PRG names. Without this, a reader cannot tell how to regenerate or find the unpacked disassembly. The fuzz harnesses must keep building listings.

Today both fuzz harnesses call `tolvek::build_listing` with a two-string aggregate: a temporary name and the unpacked PRG name. In this file the call sits inside `disassemble`, after `tolvek::analyse` and `check_map`, and feeds the `kAcme`, `k64tass` and `kCa65` dialect loop. The other harness passes `&hints` too. The names struct that `build_listing` takes is probably growing two more fields: the unpacked ASM file name and the command line that performs the unpack. Both callers have to supply them, or they will build with those fields empty and never exercise the new text.

I fill in all four values with fixed fuzz names, "fuzz.unpacked.asm" and "Tolvek.exe --unpack", so any header or comment lines that mention them are produced under fuzzing in all three dialects. The struct change and the emitting code live elsewhere and still need a look. The existing checks should keep passing, such as rows following one another by address. The tests should pin down that any added comment text leaves row addresses contiguous and assembles cleanly in every dialect.